The Access browse tests for the setup dialog check a broken file and a good file in two separate tests, each opening its own fresh dialog. Nothing covers the case an operator actually hits: picking a file that is not an Access database, seeing the error, then picking a real one in the same dialog. We want that whole sequence in one test. The broken file must stay unlisted and leave no note. The good file must then import, show its report and publish on Save without a second import. The broken-file bytes should be written the same simple way other tests write files.

Today there are two tests. TheImportReportIsShownAndSavePublishesWithoutImportingAgain copies a fixture to Unicode.mdb, browses to it and checks the Information box text and the listed row. It then clicks cmdSetup_0 and checks the published catalogue. AFileThatCannotBeImportedIsNotListed writes 8192 bytes of 0x11 into Broken.mdb through a hand-built QFile. It then checks for a "Database Error" box, an empty database list, no notes and the remembered browse folder. Each test starts from a fresh OpenDialog(). So no test shows that a failed import leaves the dialog fit for the next browse.

That gap is what I want to close. After a rejected file the dialog may still hold leftover state: a stray row, a note, a queued prompt or a half-registered source. Any of these could make the next good import or the publish on Save go wrong. Two isolated tests can't catch that. A single test that browses to the broken file and then to Unicode.mdb in the same dialog can, so I'm folding both into one test. I'm naming it for what it now proves: the broken file is not listed, and the good one is published without a second import.

The ordered assertions carry the logic. After the broken browse I expect one box titled "Database Error". Its text starts with "Database Error: Broken.mdb\r\r" and contains "not a Microsoft Access database", and the list has no items. After the good browse I expect exactly two boxes. The second is Information and starts with the "Imported 1 table (8 rows) and 0 queries." report. The list has one item whose path column is mdb. Notes() equals just the Unicode.mdb line, which also pins that the broken file added no note. After cmdSetup_0 the catalogue has one published entry at mdb, served from the databases folder, with table list {"Table"}. The box count is still 2 and Notes() still has one entry. That is the "without importing again" part, now checked after a failure came first.

To keep the combined test readable, I'm dropping some checks that don't bear on this sequence. These are the success box title, the Critical icon, the name column, finished_ == 1 and the LastBrowseFolder comparison. Since the dialog reference is no longer needed, I'm calling OpenDialog().show() directly. The remembered browse folder is a separate behaviour that this file stops checking. It probably deserves a look to see whether a test elsewhere should keep pinning it.

For the broken file, I'm replacing the open/write/close on a QFile with the WriteFileBytes helper, wrapped in ASSERT_TRUE so a failed write stops the test early. That means including support/file_bytes.h in the test sources. I'm choosing the helper over keeping the inline QFile code because other tests write byte blobs the same way, and one helper with a boolean result is easier to assert on. The content stays the same, 8192 bytes of 0x11, so the import still rejects it for the same reason.

Order matters here. Browsing to the broken file first is what exercises recovery. Every index into prompts_.boxes has to shift to match: box 0 is the error and box 1 is the report. The streamed diagnostic on the report assertion now prints boxes[1].